The window event tests repeat the same inline timeout lambda, which sets app_state.quit_requested after a delay, wherever a test needs the main loop to end on its own. The copies make the tests noisy and let them drift apart. I want one shared way to say "end the loop after this many milliseconds," so that each test reads as its scenario and the behaviour stays the same everywhere.

Two tests in the window_events fixture each call g_timeout_add with a lambda that sets app_state.quit_requested to 1 and returns G_SOURCE_REMOVE. One uses 600 ms to show that the sleeping loop still notices the quit, and the other uses 300 ms before the chooser part of its scenario. Only the delay differs, and the lambda captures nothing, so it can stay a plain function pointer. I am pulling it into a small free function beside round_counter that takes the delay in guint milliseconds. A comment will tie it to what a tool window's exit picture does, so the reader knows which real event it stands for.

I am not using a fixture member or a helper that also calls run_main_loop. The callers sometimes do other work between scheduling and running, for example resetting rounds to 0, and the timeout has to be set before run_main_loop starts. The one-shot semantics stay the same, and so does the registration on the default context. Both tests should pass unchanged, with the same delays and the same assertions, and no new test is needed. Other tests that build the same lambda could probably switch over too, and that is worth a search.